The script library can be loaded and unloaded by a host. Each time, it leaves behind its session object and its table of loaded database clients. The database client libraries have to stay loaded, because unloading them brings the process down at exit. When the script library goes away, its own bookkeeping should be freed cleanly, and a later load or a process exit must still work.

Today LoadClientApi keeps its map of LoadedClient entries in a function-local static pointer that is created with new and never deleted. That is deliberate: destroying a LoadedClient would destroy its SharedLibrary and unload the client library, while the client's threads and exit handlers are still alive. The session object is leaked in the same way. The cost is that every unload of the library carrying this code strands that heap state. A function-local static also cannot be reset, so there is no way to drop it and start fresh.

I am moving the map and its mutex to namespace scope. LoadClientApi creates the map lazily under the lock. A new ForgetClientApis takes the lock, calls KeepLoaded on each library so that its handle is released without being closed, deletes the map and sets it back to null. ReleaseSession deletes the session first, so the detach still runs through a whole client, and then forgets the tables. It can run more than once, from unload and from atexit, so both steps must do nothing when already cleared. Any ClientApi reference taken before the forget is invalid afterwards, and the header should say so. A later LoadClientApi simply loads the library again. Tests should cover calling forget twice, calling LoadClientApi after a forget, and an unload followed by a clean process exit.